The date command tests check GetDateNum against Python-style strftime at fixed times, but nothing checks that GetWeekday returns the name of today's weekday. A regression there would go unnoticed, so the suite should cover it.

The DateCommands fixture already compares the numeric forms of GetDateNum with PythonStrftime at fixed timestamps. GetWeekday takes no arguments, though, and reads the current clock. I cannot feed it a fixed time, so the test has to compare against "now". The full weekday name is what strftime's %A produces, and that is the natural reference through the same PythonStrftime helper. I also need ctime for time(nullptr).

The edge case is midnight. If I sample the clock only once, a call that straddles the day boundary could fail for no real reason. So I take %A just before and just after calling GetWeekday, and accept either value. That keeps the test deterministic without mocking the clock. The test pins down that the command returns the same localized weekday string that %A gives for the current time.